The startup targets in the benchmark summary are unreliable. Each "windara-cli design vs. QCoreApplication start+exit" and "Windara window vs. empty QMainWindow" ratio divides two wall-clock medians from benchmarks run at different moments. Any drift in machine load, clock speed or caching between those runs shifts the ratio, so a target can read "met" on one run and "MISSED" on the next with no code change. I want these startup ratios measured so both programs see the same conditions, and the summary should say which targets use CPU time and which use wall time. The file-read design targets should work as before.

Right now the reporter keeps one number per benchmark: the median when repetitions are asked for, otherwise the single run. The number is the adjusted real time when the run's time type is "real_time" and CPU time otherwise, so the comment calling it wall time is only half right. Finalize then walks kTargets, looks up the measured and yardstick names, divides one by the other and prints "met" when the quotient is below the limit. That works for the design-versus-file-read pairs, which are CPU-bound and steady. The process-spawn and window-shown targets are a different case. They are dominated by wall time, and their numerator and denominator are collected at different moments.

The cause is that the two halves of each ratio never share conditions. A process launch is sensitive to whatever else the machine is doing, and a slow stretch during BM_CliDesign that is gone by the time BM_QtCoreStartExit runs moves the ratio directly. Adding repetitions narrows each median but does not remove that systematic skew. So I will measure the pair inside one benchmark, starting the two programs turn about and reporting their ratio as a counter named "ratio". Drift then lands on both halves. The benchmark side goes through a shared runPaired helper in bench/paired.h, used by BM_PairCliQtCore (smps, trad, hall) and BM_PairWindowShown. I still need to check that it sets the counter as a plain value and not as a rate, since the reporter would read it as is.

In the reporter, the smallest change is to let a run carry its own answer. If the run has a "ratio" counter, I store that value in place of the seconds. Median aggregates of a counter are the median of the per-repetition counter values, so the existing median-or-single logic still applies. A Target can then name a paired benchmark with a null yardstick, meaning the stored value already is the ratio.

Finalize has to handle that null. It skips a target when the measured value is missing, or when a yardstick is named but not found. It never calls find with nullptr. With a yardstick it divides as before; without one it prints the stored value. The labels gain "(CPU)" or "(wall)" so readers know which clock applies. They are shorter now, so I will narrow the label column from 56 to 52 and keep the header and rows aligned. The three file-read targets stay as they are apart from the suffix.

Edge cases: if a paired benchmark errors out or is filtered away, it has no stored entry and its line is skipped quietly, as a missing benchmark was before. If some unrelated benchmark ever adds a counter named "ratio", its stored time would be replaced, so the name should stay reserved for paired runs. The older separate benchmarks such as BM_QtCoreStartExit remain registered and still show their own times. They just no longer feed these targets.

A test should check three things. A run with a ratio counter stores the counter and not the time. A run without one stores the real time or CPU time, depending on its time type. A target with a null yardstick prints its stored value unchanged and compares it against the limit, while a target whose named yardstick is absent produces no line.